When a file's header says it is something other than 8000 Hz 16-bit mono PCM, the tool still scores it. It skips the first 44 bytes, reads the rest as 8 kHz mono samples, and logs a result row. The only notice is a warning on stderr, which is easy to miss in a pipeline. FLAC, Ogg and AIFF files, RIFF files that are not WAVE, and WAV headers inside raw-named files get no notice at all. This produces scores that mean nothing. Such inputs should be refused up front, with a clear error that points to kelvor-batch, and nothing should be logged for them. Valid inputs should score as before.

Today the header of a .wav input is skipped whatever it says. `warn_about_wav_header` only compares a RIFF/WAVE header whose format chunk comes first against the format the samples are read as. On a mismatch it prints "WARNING: Header of '...' states ...; read as 8000 Hz, 1 channel, 16 bits, format 1 (PCM)" to stderr. The run then scores and appends a row. The current test pins exactly this: a 16 kHz header, a stereo header and a format-3 header each produce the warning twice and a normal score. The log gains one line per case.

This is the wrong outcome. A 16 kHz or stereo file read as 8 kHz mono gives a confident number from misread samples. A FLAC or Ogg stream read as PCM is plain noise. There is also a raw-named file, such as a .pcm, that carries a full WAV header. Its 44 header bytes are taken as 22 samples, with no warning at all. The tool only ever reads one format, so it cannot do better than refuse. Converting belongs to kelvor-batch, and the error message should say so.

I want the check to happen when each input is opened, before anything is logged. The refusal goes to stdout as "ERROR: Reference|Degraded '<name>' is <description>, not 8000 Hz 16-bit mono PCM: score it with kelvor-batch" with status 1 and an empty stderr. For a bad degraded file, the reference line has already been printed, so the test expects it first. The descriptions come from the file's first bytes, and the file name does not decide them:
- a WAV file of the stated rate, channels, bits and format
- "a RIFF file that is not WAVE"
- "a FLAC file", "an Ogg file", "an AIFF file"
- the suffix " named as raw data" when a WAV header sits behind a raw name

A flac.wav is still a FLAC file, and aiff.raw is still AIFF. I am choosing content sniffing over trusting the extension for exactly this reason.

The edge cases need care. An extensible header (fmt length 40, format 0xFFFE, PCM subtype) that states 8 kHz 16-bit mono must still score. Since all other formats are now refused, it is the only case where the existing warning still fires. Its text must stay as it is today, with format 65534. A 44-byte header that is not RIFF is still skipped silently, because it states nothing. This means the ExtremeSignals case that used a 16 kHz stereo header as "skipped like any other" now needs a junk non-RIFF header instead. The Run test's WavHeaderIsSkippedNotRead needs the same swap. Its .Wav case, which relied on a raw name carrying a WAV header, must use 44 plain bytes, and a header.Wav should now be refused. The fuzz harness also needs a look, because it predicts every run's output and must expect the refusal.

In this test I will give each case its own file name, so that name-based versus content-based handling shows up. Each case runs both as reference and as degraded. For refused cases I check the exact output, status 1 and empty stderr. For kept cases I only check status 0, since raw.pcm, ext.wav and not_riff.wav all hold the same speech data.

The row count is the real check that refused runs leave nothing behind. It expects two lines from the baseline, plus the three kept cases run twice each, plus one extra run for the extensible warning: 2 + 2*3 + 1.